Players whose store file names contain an underscore, such as "Max_M.ply", do not survive a trip through group management. Reading a group file treats every such line as an old-style member name and maps it to today's name, so "Max_M.ply" turns into a name with no file behind it. The member then shows wrongly in the group and is written back wrongly on the next save. A line that names an existing store file as written should stay as written. Genuinely old names like "Anna_1.ply" should still map to today's names, so groups keep their real members.

Today, reading a group file runs every line through the old-name mapping. "Anna_1.ply" becomes "Anna1.ply", "Typ_x.ply" becomes "Typx.ply", and the mapping does not care whether the line already matches a player file in the store. For names that contain an underscore today, this is wrong. When the group panel lists the members of K7, a stored "Max_M.ply" would come back under another name. The next add or remove in the panel rewrites group.sgp from that list, so the error is saved into the file.

The reader needs to know which stores to look in. The mapping should apply only when a line does not name a file there as written. The group tests pin this down. A store holding TYP1_2.PLY keeps "Typ1_2.ply", which suggests a case-insensitive match. "Sub\Rot_Blau.ply" is kept through a subfolder. A folder such as "Sub_Ordner" is not a player file, so it is still mapped. The game setup already knows its two stores, SpielerStamm and SpielerStammImport, in that order, and can read groups against them. The group management form also has to read against its store, probably SpielerStamm under the data folder. I still need to check how that form calls ReadGroupFile and pass the store there. Otherwise the panel keeps mapping "Max_M.ply" even after the reader learns the exception.

I would rather fix this by asking the store than by dropping the underscore mapping or guessing from the shape of the name. Old group files really do use "Anna_1.ply" for today's "Anna1.ply", and nothing in the name alone tells the two cases apart. Only the presence of the file does. A missing store folder should be harmless and just match nothing.

In this form's test, I extend the overwrite case. I put "Max_M.ply" into SpielerStamm and write K7's group.sgp with "Max_M.ply" and "Anna_1.ply". After clearing the selection and clicking K7, lstSpieler should show "Anna1.ply" and "Max_M.ply", sorted. Adding Bob.ply from lstStamm should write "Anna1.ply", "Bob.ply" and "Max_M.ply" with CR LF. That proves the kept name survives the write-back.

The menu test currently drives the whole game setup and chooser to prove a group made here gets loaded. Group loading in the setup now has its own test, which uses an underscore member "R_B.ply" from SpielerStammImport. So I narrow the menu test to what this form owns: the command writes "Anna.ply" and "Bob.ply" to Eigene Gruppen/K7/group.sgp in the data folder. With that, the ufrmChooseGroup and ufrmCreateGame includes and the seeded player files are no longer needed, and the header comment gets updated to match.